On the receipt entry window, several captions in the upper half do not fit their labels. "Transaction Type", "Customer Number", "Customer Amount", "Document Number" and "Deposit Number" are cut off or crowded at the right edge, so the left column looks broken and users may misread what a field is for. These labels should be wide enough to show their whole text at the window's dialog font. They should still end before the box or value beside them. The rest of the layout should stay as it is, so the form keeps its familiar arrangement.

In Create_UpperHalf every control is placed with build helpers that take a left and a top, and for most controls a width, in the form's layout units. The left-column captions (lblTransType, lblCustomers, lblCustAmount, lblDocumentNum) all start at 120 and are 1455 wide, and their fields (txtCustomer, lblCustAmt, lblDocNum and the type list) start at 1680. lblDeposit starts at 6000 and is 1215 wide, with txtDepositNum at 7275. So each caption ends well short of its field, and that is where the text is being cut.

The cause is that the label widths are too tight for these strings at the font the form uses. The window is being given a small dialog font with an explicit pixel size. Probably the text measures a little wider than the widths were sized for, and the longer captions, the two-word ones with wide capitals, lose their last letters. The shorter captions in the same column don't show the problem, so I'll leave those alone.

I could shrink the font further, shorten the captions, or turn on word wrap. But the font is a deliberate window-wide setting, and the captions are the wording users know. Wrapping would push text below the row into the next one. Moving the fields right would ripple through every row. The least disruptive fix is to use the slack that already sits between each caption and its field. For the left column, widening to 1545 makes the label end at 1665, just short of the fields at 1680. For the deposit caption, 1260 ends at 7260, just short of txtDepositNum at 7275. Both keep the same small gap, so no label overlaps the control it describes, and nothing else has to move.

A few edge cases matter. lblDocumentNum is hidden right after it is built, but it gets widened too, because other code probably shows it again for some transaction types and it must fit then. The labels sit a little lower than their fields (top 1965 against 1920, and so on), so a wider label does not collide vertically. I should also check that nothing else occupies the 1455–1545 band in these rows. For example, the payer box is said to cover its caption for some types, but that is on the right side and should be unaffected. lblCustUnappl and lblInvoiceNum at 1815 wide are not clipped and stay as they are. The same kind of clipping appears on chkMode in the lower half, and its width is being raised separately. I'll glance at lblDocType there too, though its caption is shorter.

No logic changes here: positions, captions, object names and all connections stay the same. Only widths grow. The guarded event wiring and settings cleanup going on nearby are independent of this. The one thing to keep in mind is that the widths are now tied to the chosen font size. If that font setting ever changes, these numbers need another look.

A test should build the form, then for each of these labels compare the rendered width of its text, at the form's font, with the label's width, and assert that it fits. It should also assert that each label's right edge stays left of its neighbouring field's left edge, so a later widening can't cause an overlap. Including the hidden lblDocumentNum in the check makes sure it fits whenever it is shown.